Asking the VST2 wrapper to render the editor to a PNG currently behaves like an idle tick. In a mono layout it can switch the channel mode back to Normal, pass that change on, and use up the fresh meter values. A render should only picture what the plug-in is doing: the latest meters and the selector's enabled state, changing no parameter and telling the host nothing. Separately, preset recall and state restore may come on any host thread. They must not touch the editor directly, and the editor should still catch up.

Today `RenderEditor` fires the idle timer so the picture shows the latest block, and that runs all of `OnIdle`. `OnIdle` writes the four tagged indicator controls from the atomics and clears `mMetersFresh`. It greys out the mode selector when `mStereo` is false. If the mode is then not Normal, it calls `SetParameterValue(kParamMode, 0.0)` and `OnParamChangeUI`. So a plain render can change a parameter and notify the host, and it can leave the next real tick with no fresh meters to show. The timer probably does more besides, which a render has no business triggering.

I want a separate hook that the render request calls just before drawing. I'll override it as `ShowProcessingInEditor` and give it only the display part: the meter values and `DisableControl(kParamMode, !stereo)`. It won't force the mode and won't touch `mMetersFresh`. The meter loop moves into a `ShowMeters` helper shared with `OnIdle`, so the two paths can't drift apart. I'd rather not give `OnIdle` a flag for this, because its job is the tick's side effects and mixing modes there would blur which ones run. The hook returns early when there is no editor.

The thread notes need updating too. Recall and restore may now run on whatever thread the host picks. They write only the parameter mirrors and leave the editor to the idle timer, so `OnParamChangeUI` becomes user-interface thread only.

A test should check several things. A render in a mono layout with Mode not Normal leaves the parameter unchanged and sends no host notification. The PNG shows the latest meter values. A tick after the render still finds the meters fresh. A recall made off the UI thread reaches the editor, including the Slope switch disabling, only through the timer.